Nothing checks the path a shop customer takes when the artwork screen is set to show level-three lists as covers. Tapping a cover card should open the category screen with the right tab selected, show that tab's works, and use up the one-time recommendation. Tapping a work there should report the click from the category page and open the viewer. Coming back from the viewer should land on the same tab. The loading code beneath this path is being reworked, so a regression here could ship unnoticed. This behaviour needs an end-to-end test.

The demo test file mirrors a demo shop and already drives the artwork screen. One test covers a wide-gamut cover being rewritten and redrawn. No test follows a cover card into the level-three screen, `ArtWorkCate`. The loading beneath that screen is changing. The works index is now read and decoded in one worker turn, and cover thumbs are left null so each card looks up its own file when it is built. List navigation is also moving to a shared route helper. These are the changes that could quietly break tab choice, click reporting or the way back. I want one test that goes through the real navigator and pins all three.

Timing is the hard part. In the shop, the first frame is painted before the category tree has been read. The hand-off through `commonDatas` (choose id, recommend id, parent cate id) happens in that gap. A small fixture tree reads too fast to show that ordering. So I re-read `-5images.dat`, add a dummy entry with a 4 MiB string, and write it back. That forces the slow read without changing which categories exist. I also save `ArtWorkLayoutSettings` with `tertiaryListMode` set to `kCover` for level 4. I reset `menuChooseId` and `scrollTop` first, so nothing left over from another test picks the tab.

For the opening step, I wait for the visible `artworkCateCard` with id 411 and click it. Then I wait until the navigator's current widget is an `ArtWorkCate` with no loads in flight and at least one list built. At that point I check several things. The grid shows 108 and 107, followed by three null placeholders. The selected menu id is 411, and the title is 婚纱. The tabs read 经典 (selected), 人像, 精选, and the grid offset is 0. I record every recommend id seen on `commonDatas::changed`. The log must contain 411, and the recommend id must be empty afterwards, which shows it was applied once and then cleared rather than never set. `isartWorkcate` must become true.

For the work tap, I bind a small `TalkEventTarget` recorder through `TalkEvents`, with a scope guard to unbind it. I clear the recorder and click the built card for 108, found through `builtCards()` so only a real visible card counts. The test expects exactly one click: 查看作品|108|work|作品分类|森系婚纱. The route must become picLook, with `menuChooseId` 411 and `routeName` artWorkcate. The cate screen must then be destroyed and `isartWorkcate` must drop. I watch the screen through a `QPointer`, which covers the flag falling one frame after the push rather than at once.

For the way back, I do what the viewer does: `pushReplacement` to artWorkCate using `ScreenTargets::artWorkCate(4, -1, artWorkCateId())`. No menu id is passed, and the parent comes from `commonDatas`. The tab has to come back through the shared choice, so the check is again 411 and the same grid.

The last edge case is the sRGB normalizer. Conversions started for the work images in 107 and 108 can finish after the test ends and outlive the method channel. So before returning, I wait on `ImageSrgbNormalizer::isConverting` for every file in those folders. That needs the normalizer header and `QDir`. The other headers the test needs are `ArtWorkCate`, the layout settings, the screen targets and the talk events. Every slow wait gets a 20-second limit so a stalled load fails the test instead of hanging it.